Power modes are passed around as bare 64-bit integers with three named constants. Any number can go to `setPowerMode` or come back from `getPowerMode`, and the type does not say which value means which mode. The modes should be a distinct type the compiler checks. Platform values outside the named three must still pass through unchanged.

Today `switchLowPowerModeOn` reads the mode as an `std::optional<std::int64_t>` and compares it with `kLowPowerModeOn`. It then calls `setPowerMode` with that constant and stores it in `facts_.mode`. Nothing prevents an unrelated integer from reaching these calls. I'm replacing the three constants with a scoped enum backed by `std::int64_t` (`kAutomatic`, `kLowPower`, `kHighPower`). It keeps the numeric values 0, 1 and 2, so the command-line and profile mappings still produce the same text. I choose a scoped enum over a plain one so that it does not convert silently back to an integer.

The `Power` interface, both platform overrides and the profile table have to switch to the new type together, and `facts_.mode` probably has to as well. Unnamed values matter. A test calls `setPowerMode(PowerMode{-1})` and expects "-1" to reach both commands. The enum has a fixed underlying type, so that value is representable, and its name is reported as "Unknown". Tests should compare against `PowerMode::kLowPower` rather than `1`.